When a scoreboard client connects to the RMonitor feed in the middle of a run, it is greeted with only the time ($I) and the run ($B). It sees no competitors, no positions and no recent passings until those change again, so a late joiner shows an empty or partial board. New clients should instead get the whole current run as the connected clients last saw it, with nothing missed and nothing sent twice.

Today SendGreeting takes the lock, reads RunId and RunName from the live state, and sends a $I and a $B. Pass, after TakeCommit, sends the queued lines and then walks the race and practice tables, sending $G and $H for rows whose changed flag is 1. The greeting is built from the live state, not from what was last sent, so a new client cannot be brought into step with the others. The state now keeps a snapshot at each TakeCommit and can produce a full greeting from it: $A for every competitor, $G and $H for every row, and each competitor's latest $J. So SendGreeting only asks State() for Greeting(now) and sends those lines, still dropping the client on a short send. I use the committed snapshot rather than the live tables because the cycle's own commit is sent afterwards to everyone, the new client included. That way it misses nothing and gets no passing twice.

The $G/$H loop in Pass moves into a shared AppendPositionRecords with changedOnly true. The greeting can use it too, with all rows. Pass then appends those records to the batch's lines and sends them all in one loop, keeping the $G-then-$H order after the queued lines. UpdateCompetitor also has to store the new name in both tables. Tests should pin down the exact greeting after a run with passings, renames and a competitor with no passing, and the empty-run greeting.